Legacy data migration follows file links. A link inside the user's legacy tree that points at a system file or at another user's data gets copied and sealed into this user's tree as if it belonged there. A link whose target is missing is skipped without any report. File links should be treated like folder links: never followed, and each one reported as an error.

Right now migrate_tree treats folder links and file links differently. Folder links get reported with kFolderLink and are skipped. File entries are checked with fs::status, which resolves the link, so a link to a regular file passes is_regular_file and goes to copy_file. A dangling link makes status report "not found", and the entry is dropped without a word. The comment even says "file links are followed". That is how a link to something outside the tree, say /etc/hostname or another user's file, ends up sealed into this user's data.

I'll switch to fs::symlink_status so the check looks at the entry itself. If it is a symlink, whether the target is valid or dangling, I report it with a new kFileLink message and continue. Only plain regular files get copied. Refusing all file links is simpler and more predictable than trying to decide whether a target lies inside the tree. I also need to add the message text and rewrite the comment above the function. The test should cover a link to an outside file, a link to a system file and a dangling link. Each should show up as an error. The migrated count should drop to meta.json alone, and the outside file should be left untouched.